Push alerts need to survive two kinds of server replies that go wrong today.

First, the catch-up after a reconnect reads its answer whole, up to 16 MiB. A long answer fails outright, even when the early warning it needs is the first item. The client should read only as far as the items it asked for.

Second, fragmented WebSocket text messages must alert exactly as one frame does, on the same connection, even when a cut falls inside a UTF-8 character. A message that ends mid-character, or that is too large or in too many fragments, should be refused and the connection dropped.

Today the catch-up asks the history endpoint for 20 items and reads the answer whole, with a 16 MiB cap on that read. If a server keeps going far past the 20th item, the read hits the cap and fails. The early warning at the head of the answer is lost with everything else. On the socket side, `take_text_frame` takes a `QString`, so each text message reaches the monitor already decoded, and `handled_frames` counts "frames".

For the catch-up, raising the cap only moves the limit and still buffers whatever the server sends. I would rather stream the answer through a sink that parses items as they arrive and says it wants no more once it has the 20 it asked for. The HTTPS client would then stop reading there. The body cap still applies, so a stream that never gives the sink what it wants ends as `TooLarge` rather than running on. The answer is a JSON array, so the sink has to handle an item split across read boundaries. It also has to handle an array that never closes because the read stopped early.

For fragments, the message has to be gathered as bytes and decoded once, when the final fragment arrives. A three-byte character like 千 can be split after its first byte, before its last, or with a single byte in a middle fragment. Decoding each fragment on its own would mangle or reject any of those. So `take_text_frame` should take a `QByteArray`, and the UTF-8 check should run over the whole message. A message whose last character is incomplete is then invalid and is dropped with the connection, like a frame that is not UTF-8.

Reassembly needs limits of its own. Without them, a server can send many modest fragments that add up to a huge message, or send endless tiny ones. I will cap the total size and the number of fragments (`k_max_push_fragments`). Either limit, when exceeded, closes the connection so that it comes back fresh. The existing "huge" row should then say only that the connection is closed, not that Qt closes it. Empty fragments, at the start or around a cut, must simply add nothing. The `handled_frames` comment should say messages, since that is what it counts now.

The test servers need new abilities. The WebSocket test server builds only a FIN text frame by hand today. That framing code should take an opcode and a FIN flag, so it can also send a text frame followed by continuation frames. It should then write all the fragments back to back, cut at given offsets or split into N roughly equal pieces. The HTTPS test server needs a reply made of a prefix, a body repeated many times, and a suffix. That lets me build a history answer whose first item is the 556 early warning, followed by a million 561 items (about 216 MB) and a closing `null]`.

The tests should pin down the following. With that endless answer, the early warning shows and the ledger holds exactly one message. Each fragmentation case shows `emergency_full` with "東京都 震度5強", still on one connection and with one extra handshake. This includes 1 MB padded with 震 in 10,000 fragments, most cut inside a character. The unfinished-character, 5 MiB-in-50-fragments and one-fragment-too-many rows each drop the connection and reconnect. The HTTPS client tests should check that a streamed body arrives in order and that the sink gets little past what it wanted. The allowance is under Qt's 64 KiB read-ahead, across chunked, content-length and until-close framing. They should also check that the cap still yields `TooLarge` when the sink never has enough.